The RPC server can only speak plain HTTP, so operators who want encrypted connections must put something else in front of it. The server should be able to serve HTTPS from a certificate and private key given on the command line, and keep plain HTTP when none is given.

Today RpcServerOptions carries the limits, the allowed hosts and the rest. The RPC layer sits on HttpServer, which per its own notes has a single seam for TLS: the session's stream. HttpServer is gaining an optional context (a constructor argument that defaults to null) and a templated Session that does the handshake first, under the header deadline. So the RPC header mostly has to carry that choice through. I add a shared_ptr<TlsContext> field to RpcServerOptions, where null means HTTP. The RPC server probably passes it straight to the HttpServer constructor. This keeps certificate loading out of the RPC code, and main builds the context once, before the database is opened. I also update the file comment to say HTTP or HTTPS.

What still needs a look is how the RPC server constructs HttpServer, so that the field really reaches it. Tests should cover three things: a server with a context answers /health and /rpc over TLS; a plain-HTTP client gets no answer there; and leaving the field null behaves as before.